The headless runs of the operational reports and of the audit journal (the "jejak" report) each carry their own copy of the same layout step: open the Company letterhead query, bind the rows under their alias, set the variables, load and lay out the template, and turn engine errors into Exception. The two copies can drift apart. They should share one implementation and behave the same as today.

Today TLapRun::Run opens the procedure dataset and checks that it is connected and not empty. It then opens the Company statement into a member FCompany, wraps both datasets in TDataSetSource, registers them under LapAlias and CompanyAlias, sets the LapVariableNames/LapVariableValues pairs, and lays out the template. TJejakReportRun::Run does the same with JejakAlias and its own variables, and it catches ReportError and rethrows it as Exception. Only the alias, the names and the values differ, so I will lift that tail into a free function declared in the lap header. It takes the file name, the row dataset, the alias and the variable names and values. The two Run methods keep their own query and the empty check and pass only what differs.

The company dataset only has to live while layout.run() executes. A local unique_ptr inside the helper is enough, so the FCompany member comes out of both classes. FDataset stays a member because the caller still owns it. The jejak file drops its direct Report* includes and pulls in the runner header instead. The helper indexes values by position over names.size(), so the two lists have to stay the same length, as they are now. Tests should pin down the behaviour that must not change: the company fields still resolve, the variables still bind, and a bad template still surfaces as Exception for both reports.